Two test slots in the import-selection tests repeat the same five-step routine to drive a failing import of last year's data: accept the selection dialog, answer the message box, check that the import reports failure, check that a message appeared, and flatten its text. As more failure cases get covered, this copy will spread and drift. The routine should live in one place so each failing-import test only states its setup and what the message must say. Test coverage must stay as strict as it is now.

Right now both the corrupt Debit.dbf case and the renamed debit table case register a whenModal<ImportSelect> handler that clicks acceptButton(), arm answerMessage("OK"), call yearend::ui::importPreviousYear(nullptr, session, old) inside QVERIFY(!...), QVERIFY that shown->shown is set, and build the text by joining the lines with spaces and replacing "&nbsp;" with a plain space. Each slot then checks that the text starts with "Importul NU s-a facut!" and checks its own extra conditions: the "nicio modificare" wording, an unchanged snapshot, zero households, or unchanged schema files.

I will put the shared part in a free function in the anonymous namespace that takes the app::Session and the path to last year and returns the message text as a QString. QVERIFY cannot go inside it, because that macro does a bare return and only fits a void function. So I make the helper's failure signal part of its result. It returns an empty string when the import reports success or when no message was shown. Each caller already QVERIFY2s that the text starts with "Importul NU s-a facut!", and an empty string fails that check, so both earlier conditions are still enforced. The failure output just names the start of the text instead of the exact condition that broke.

I keep the handler and the message answer set up inside the helper, before the import call, because the order matters. The modal hook must be armed before importPreviousYear opens the dialog. The remaining per-test assertions stay in each slot. The two tests pin down that the corrupt-file path and the missing-table path still end in the failure message and leave the data untouched.